Several feed-tree behaviours in the main frame are wrong. With "Feeds" current, the toolbar's Update/Refresh and Stop buttons should act on the feed selected in the tree, not on anything else. The tree's tooltip stays up when a dialog opens over the frame or the frame is minimised or sent to the tray. A feed that has never been updated shows "1970" in its tip. Deleting a feed under a selected group leaves the parent groups' counts stale and the list blank until a click. A group's list ignores new items when one of its feeds finishes updating. Tree edits are saved only by the five-minute save, so a crash can lose them.

This work is mostly about the frame's feed tree and the views that hang off it. I want every fault pinned down by a test in the frame test suite that drives a real frame, so that each fix has something to hold it. The list view already has a test saying a group ignores the end of a feed's update. That test has to flip: the start of an update still does not refill the group, but the end of one does.

For the toolbar, I won't call the command handler directly. I'll simulate a click on the rebar's toolbar button: find the button that owns ID_UPDATE_OR_REFRESH or ID_STOP_OR_STOP_LOADING with TB_GETRECT, then send a mouse down and up at its centre. That follows the path a real click takes, which is probably where routing to the tree's selection goes wrong. The test adds two columns and selects one. It checks that only the selected column is queued, that one scheduler run puts it into the RUNNING state, and that Stop returns it to the IDLE state and takes it off the queue.

For the tooltip, I'll move the mouse over the item's rect and fire the tree view's tooltip timer by hand, so the test doesn't depend on real time. Then I check two things. A WA_INACTIVE activation must hide the tip. An SC_MINIMIZE system command must hide it and also cancel any pending timer, or the tip could come back over a hidden window. The same test covers the "1970" text. A column with a period but no last-update time probably formats a zero time, so the text should not contain "1970". The test restores the window at the end so later tests start from a normal frame.

The group test is the widest. I'll build a group nested in an outer group, holding three RSS columns with 3, 6 and 0 unread items, and select the inner group so the list has 9 rows. After deleting the 3-item feed (the driver answers Yes to the question), several things must hold. The selection stays on the group. The list has 6 rows. No shown column is the deleted one. Both the group's and the outer group's tree labels now count 6, not 9. Parent counts should update at once, not only after the next repaint or click. Next I'll select a row in the kept feed and simulate an update that appends 200 items. The list should grow to 206 rows, and the focus should stay on the same item. Rebuilding the list must keep the user's place, not jump to the top.

Saving soon after a change means a debounce. A burst of hints, here a group plus seven feeds, should cause one write a short delay after the change, not a write per hint and not a wait for the periodic save. I'll expose the delay as CPeriodicSave::kSoonDelay. The test drives OnSecondTick with explicit tick values. One second in, "columns.dat" must not exist yet. Just past the delay it must exist, and loading it back must give seven columns. The new feeds' first updates have to be stopped first so they don't interfere. The RSS kind also has to be registered so the loader can rebuild the columns.

The list-view test in the other file shows a related fix that comes along with this one: choosing Mark Unread while the mark-read timer is running must stop the timer, so the user's choice isn't overwritten by a later tick. The rest probably needs small changes in the frame's activation and system-command handling, the tree's tip text, and the count-update path on delete.